The offscreen backend used by tests plays no sound. Now that the engine can hand an audio source to a back end, a headless run cannot check what the game actually produces: whether a sound starts on the right event, how long it lasts, or whether the machine copes without an audio device. I want the offscreen backend to act as an audio sink. It should pull the mixed sound as the test clock advances, count what it pulls, and keep the samples when a test asks for them. A test should also be able to make audio unavailable, so the silent path can be tested too.

Today the offscreen backend keeps its clock in now_. AdvanceTime and SetTime are inline one-liners that only change that number, and nothing in the backend knows about audio. The back-end interface now declares OpenAudio(TAudioSource&) and CloseAudio, and the SDL and web back ends open real devices for them. The offscreen one needs its own overrides. Without them, nothing ever pulls from a source in tests, so sound code stays unexercised.

Since no device is driving the pulls, I tie them to the test clock. AdvanceTime moves out of line and, when a source is attached, mixes the frames that the elapsed milliseconds hold at TAudioSource::kSampleRate. The easy approach, rounding each step's frame count on its own, drifts when a test takes many short steps. So I keep audioClockMs_ and audioClockFrames_ since the output opened, and each call pulls due = audioClockMs_ * rate / 1000 minus what was already pulled. That stays exact over any sequence of step lengths and carries the leftover fraction forward. OpenAudio resets both counters. SetTime is a jump rather than elapsed playback, so it mixes nothing. I also expose a public MixAudio(frames) for tests that want to pull directly. Each AdvanceTime call splits its pulls into chunks of at most 1 << 20 frames so the count fits in an int.

A long soak run must not grow memory or allocate per frame. MixAudio therefore mixes into a fixed audioBlock_ of 1024 frames times kChannels, looping in blocks. It always adds to audioFramesMixed_, and it adds to audioFramesAudible_ for every frame with a nonzero left or right sample. It appends to audioRecorded_ only while recording is on, which is off at first, and ClearAudioRecorded empties it. SetAudioAvailable(false) makes the next OpenAudio return false, so tests can cover a machine without sound. CloseAudio just detaches, and MixAudio without a source does nothing. The header probably needs <array> and the TAudioSource declaration included, which I should check.

Tests should pin several things down. A thousand 1 ms steps must pull exactly kSampleRate frames, and so must a single 1000 ms step. SetTime must pull nothing. OpenAudio must fail after SetAudioAvailable(false). The recorded data must be interleaved, oldest first, and must match the counters. The counters must keep advancing while recording is off.